The test sources no longer match the project's formatting style. Lines run past the column limit, brace initialisers lack the expected space, and includes and using-declarations are out of order. The tests should be brought into line so a formatter check passes and real diffs stay readable.

In this sandbox test, the call to python.start passes the program path and an argument list. The list is wrapped with a continuation aligned under its opening brace, and that pushes the line past the column limit the formatter enforces. Across the other test files the same style drift shows up. Brace-init expressions like QStringList{...} and Body{} need a space before the brace. Long QStringLiteral and hasEvent calls overflow. Includes such as CompanionProcess.h come before Chromium.h when they should be sorted. This is purely layout. Nothing about what the tests do should move.

I am letting the formatter's own output decide the layout rather than hand-wrapping. That way a later formatting check agrees with the files. For python.start, the whole argument list moves to its own line, and the port continues beneath it. The arguments and their order stay exactly as they are. No test changes meaning, so the existing tests remain the check: they should still build and behave as before.